Every permission check asks for a snapshot refresh, and that call carries the whole reload path with it, even though almost every call returns at once because the poll interval has not elapsed. The check path should pay only for the cheap "is a poll due?" test. The rarely used reload work should not weigh on the inlined fast path or on the stack frame of every check.

Right now reload_snapshot_if_changed reads tick_ms, compares the time since last_poll_tick against poll_interval_ms and returns false in the common case. Only when a poll is due does it read the file version, compare it with the loaded one and do the actual reload, releasing the revoked list at the end. Because all of that sits in one body, the compiler has to treat the rare work as part of the function every check calls. So the cheap early exit carries the cost of the big frame and its register pressure. My plan is to keep the interval test and the last_poll_tick store in the public function. Everything from reading the file version onward moves into a function in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. I prefer that over restructuring the public function or relying on branch hints, because the split makes the boundary explicit. Behaviour stays the same: the tick is stored before the file is read, and the return value passes straight through.

The same idea applies elsewhere. In the caller, the queue_filled check moves ahead of the call to carry_out_revocations, the logging reload goes into its own out-of-line helper, and explain_denial goes out of line too. Tests should show that a call before the interval returns false without touching the file. A due poll with an unchanged version should return false but still advance last_poll_tick. A changed version should reload and return true, exactly as before.